In the star search dialog, picking a name from the autocompletion list only fills the text field, and the user must still press the search button. Choosing a suggestion should launch the search immediately, so finding a catalogued star takes one step instead of two.

In rechercheSlot the search dialog gets a fresh QCompleter built from nomsCherchables(sources()). It is case-insensitive and matches substrings, and it replaces the old completer, which is deleted. Nothing reacts when the user activates an entry, though. The chosen text lands in the field and the search only runs once the user clicks the dialog's boutonChercher button. I want activation to trigger that same button. Clicking it, rather than calling the search routine directly, keeps one code path for validation and messages, whatever the button is wired to.

I connect the completer's activated(const QString &) overload to QPushButton::click through QOverload, because activated is overloaded. I make the connection queued. The completer writes its text into the line edit while the activation is still being handled, so the click has to wait until the field holds the chosen name. A new completer is created every time the slot runs and the old one is deleted. Because the connection belongs to the new completer, repeated calls should not stack duplicate searches, though this needs a check. It also assumes the dialog really has a child named boutonChercher; if findChild returns null, the connection is not made and Qt only prints a warning at run time. A test should select a suggestion and confirm that one search runs with the selected name.